Opening About on a lesson screen overwrites the lesson's instruction text, so the lesson can be changed after the user returns. Help and About should leave every lesson variable untouched, and the test fixture should check this on every lesson screen that the gallery shows.

Right now paintAbout fills the lessons' text buffer with SetMessages and then draws it with textHandler. That overwrites gMsg and gNumMsgs, which the lesson screen behind About still needs. The drawing side gets a buffer-free DrawParagraph. What the fixture lacks is a guard that catches this kind of leak anywhere. Writing one test per screen would miss screens. SaveToGallery already visits every screen the gallery shows, so I'm adding the check there, limited to lesson screens (gResult from kDescribingScreen through kCorrelationScreen).

I'm declaring HelpAndAboutChanges to open Help and then About, act on each as a user might, and leave them by Help's "Okay" and About's Return key. It snapshots the lesson variables before and after, and also compares screenshots. It returns a description of what changed, or "" when nothing did, so EXPECT_EQ names the culprits. Help is disabled while Galton's balls drop, so when Choose fails that half is skipped.